When a motor has no config section, its homing can never complete because it has nothing to home against. A failed homing still marks it as not homed, so it then refuses every move until a restart. Such a motor should keep moving as it did before. A motor that has its section should still be refused moves after a failed homing until it is homed again.

Today `FI::endHoming` calls `endHomingEarly` with the config and the limit set: 0 when the motor has encoder counts, `kHomeLimitSet` otherwise. `endHomingEarly` puts the settings back, reads the position, and then always sets `homingLost` and logs that the motor won't move until homed. For a motor without its section that is a trap. It is not homed at start-up and stays simulated, so it never counted from a home point. One refused homing then locks it for good, because nothing can ever clear `homingLost`.

I'll give `endHomingEarly` a third argument saying whether the motor has a home to lose. `FI::endHoming` passes `s_configured[type]`. The reset work and the position read-back still run for every motor; only the flag and the log are skipped. Dropping the `findConfig` check would be wrong, since the defaults are still needed for the reset, so I only gate the flag. The existing test should flip: the unconfigured TIRF Z motor keeps `homingLost` false and `moveMotor` succeeds. The test should also cover the other case: an interrupted homing of the configured field stop still ends in `kMoveRefused` with `homingLost` set.